The title-matching tests have grown past what they need to say. Several assertions repeat a rule that a neighbouring case already pins down: extra fold-table bytes, a mirrored edit-distance case, near-duplicate percentage rows, a second out-of-range stored percent. The suite around column layout, comparison and random test data has the same problem. I want the title-match tests cut back to one clear case per documented rule. Every behaviour they protect today should still fail loudly if it breaks, so the suite stays quick to read and cheap to keep in step with the spec.

The folding test checks ten bytes of kFoldTable. Several of them prove nothing new. Byte 1 folding to itself and byte 145 folding to itself say the same thing as 215 to 215. The '!' to space case repeats what byte 0 and byte 255 already show, that punctuation and controls become spaces. 253 to 'y' is one more accented letter beside 128 to 'c'. I can keep six rows: 0, '#', 'Z', 128, 215 and 255. Between them they still cover control bytes, kept punctuation, letter case, a high byte folding to ASCII, a high byte kept as is, and a high byte turned into a space.

The UTF-8 check is done twice. The test first runs NormalizeTitle on the UTF-8 form and expects "cafe". Then it asserts that the UTF-8 units equal the Windows-1252 units. Once the units are equal, the normalize result follows from the Windows-1252 assertion just above it. So I keep only the equality and attach the message "the same name in UTF-8", which replaces the comment. The edit distance of "abc" against the empty name is the mirror of empty against "abc". The kitten/sitting and 255-unit cases already exercise the general loop, so the mirror can go.

In DocumentedPercentages I look at what each row covers that no other row does. "abc"/"abd" at 80 is another mid-length typo; "abcdefgh" and "ab"/"ax" already cover rounding. "abcd"/"abcx" at 50 gave the exact 0.74 case, and I keep the 74 result through "Caf\xE9"/"Cafe" at 80. The half-to-even comment then has to drop 0.74 and mention only 86.5 and 0.49. The UTF-8 row at 80 duplicates the unit-equality assertion. "ab-cd"/"ab_cd" and "Band  - !!!" are separator and spacing variants. The band_-_morning row and the "!" rows already touch that folding. The two relaxed "alpha" rows against longer titles add little once "alpha"/"alpha beta" with and without R stays. I want every flag combination in use, L, H, R and none, to keep at least one row. I also keep the both-split artist rejection and the two right-split rows, because they carry the sqrt arithmetic comment.

PartThreshold keeps the 80 case, which pins computing in double, and the 100 clamp to 0.99. PartThreshold(64) giving 0.42 is a mid-range value of the same formula and can go. For MatchSettingsOf, a stored 49 already proves that an out-of-range value falls back to 99. Checking 101 as well tests the same branch from the other side. That is worth a row only if the lower and upper bounds are separate conditions, and I should look at MatchSettingsOf before dropping it. If both come from one range test, a single assignment with the message "out of range" is enough.

Edge cases to watch: each removed row must not be the only one reaching some branch of the similarity code. The branches I mean are a single-sided split, relaxed containment, and the empty-after-folding path. The three "!!!"/"???" rows and the "Band - !!!" rows still guard the empty path on either side. I should read the similarity code once more to confirm that relaxed containment is still reached by "alpha"/"alpha beta" with R.

The trimming runs the same way through the column-layout and comparison tests and the random-data generator. Those follow the same aim and need no change here. What the remaining tests must pin down is unchanged. Folding is correct for the control, ASCII and high byte ranges. UTF-8 and Windows-1252 spellings give identical units. Edit distance is right, including the 255-unit bound. Every documented percentage keeps one row, threshold arithmetic stays in double, and out-of-range settings fall back to 99.